Asking whether a frame is waiting currently has a side effect: `frame_waiting` also releases the older frames in the ring. A loop that only wants to look on a tick cannot ask without changing state, and tests cannot check the ring without disturbing it. Asking should be a pure question, and releasing passed-over frames should be a separate call the tick loop makes on its own. The header should also explain how front ends use changed rows (by bands), rename the per-row field so its meaning is clear, and give tests a way to record every presented view.

Today `frame_waiting` takes a non-const presenter because it does two jobs. It answers whether `frame_take` would hand over a frame, and it releases the frames before the newest (keeping the paused picture first) so the composer can recycle them. That coupling is the problem. A caller cannot look without releasing, and a test that wants to see the ring before and after has no clean way to ask.

I'll split it. `frame_release_older` does the releasing exactly as a take does. `frame_waiting` becomes a const query that releases and keeps nothing. A tick loop that only asks must now call the release function itself, or frames it never takes will fill the ring. The front-end doc comment has to say so, and the loop that looks on a tick probably needs updating to call it; I still need to check which loops use `frame_waiting`. I considered keeping the releasing inside `frame_waiting` and adding a separate pure query instead. I rejected that because the name "waiting" reads as a question, so the side effect belongs in its own explicitly named call.

I'll also rename `row_serial` in `FrameView` to `row_changed_at`. The name then says it holds the serial at which the composer saw each row change, null when unknown, and the file's opening comment gets the same wording. The `frame_row_changed` comment will point to the shared banding in frame_bands.h, which replaces the window's private `changed_bands` and is used by the page too. I'm adding a present-listener test seam so tests can keep their own record of presented views instead of reading the slot's `presented` flag.

The tests should pin down three things. After several frames are composed, asking leaves every older slot's `consumed` at 0. Releasing marks all slots from oldest up to (not including) the newest as consumed while the newest stays untouched. A frame stays waiting after release and after take, until `frame_presented`.